When a ZIP archive is listed more than once through the same open handle, the second FindFirst/FindNext pass does not give the same entries as the first. The CRC and mode fields in particular can come back wrong. Callers such as file managers rescan an open archive like this. Every pass should reread the ZIP directory and return the same names, CRCs and modes each time.

The UnZip entry points keep per-handle listing state between FindFirst and FindNext. My guess is that the first pass consumes something the second pass relies on. That could be a cached central-directory position or a parsed entry list that is never reset, so a second FindFirst starts from stale state. It might return nothing, or entries with CRC and szMode left at zero. I still need to check exactly where the handle stores its listing cursor and what FindFirst resets. The fix belongs in FindFirst. It should always go back to the start of the central directory and rebuild whatever per-entry detail it fills into ArcIndividualInfo, rather than assuming it is the first call on a fresh handle. Reopening the archive inside FindFirst would also work, but it costs more and changes how the handle behaves, so resetting the cursor is the cleaner choice.

The test builds a two-file zip with the system zip tool and opens it once. It lists "*.*" twice on that one handle, collecting dwCRC and szMode each time. It asserts that the first pass finds two entries and that the first entry has a nonzero CRC, which guards against both passes being empty or zeroed in the same way. It then asserts that the second pass matches the first exactly.